When the interface is in Kaldoran, the certificate validity dates on the card pages can show English weekday and month names. This happens when the system's kd_KD time locale lacks proper Kaldoran names, for example when it was built from English. The dates should use the Kaldoran names when the time locale provides them, and plain numeric dates otherwise. English names should never appear among Kaldoran text.

Today GetCertValidity converts each notBefore/notAfter time to local time and formats it with one fixed pattern, "%A,  %B  %d,  %Y %H:%M:%S". That pattern always takes the weekday and month names from whatever LC_TIME is active. With a real kd_KD locale this gives Kaldoran names. With an older kd_KD built from en_US's definition, or with LC_TIME left as "C", it prints English names inside an otherwise Kaldoran window.

I'll replace the constant with a call to a helper, ValidityDateFormat, declared in a new header. It returns the named pattern only when the time locale's names match the Kaldoran names the catalogue expects, and a numeric day.month.year form with the time otherwise. I'm choosing this over hardcoding Kaldoran names, or over always using numbers, because it keeps the named dates wherever the locale can really provide them. The helper probably has to compare strftime output against translated names, and it has to be evaluated at call time, because LC_TIME can change after the language is set up.

The test should cover three cases, each checking both certificate pages: the system's kd_KD gives named dates, a kd_KD built from English via LOCPATH gives numeric dates, and LC_TIME set to "C" gives numeric dates.